At startup the program opens the database tables but stops there. The pulldown lists are never read, the report the user last worked on is not reopened, and unsaved edits left behind by a crashed run are never offered back. When the program closes, it does not ask about unsaved changes to the open report, so they can be lost. After startup the program should come back to the last report, with recovered edits available, and it should ask about unsaved report changes before it closes. The caller also needs to know whether there was a last report, so it can let the user choose one when there was none.

Right now loadAfterStart() converts the old pulldown lists, opens all tables in shared mode and returns void. Comments in it defer the pulldown lists to their pages and the opening of the last report to "the report session". mayClose() is const. It asks only the overdue-backup question, and its comment says the report session handles unsaved changes. That session object does not exist yet, so those deferred steps never run. I'll have Workspace own a ReportSession, created in prepare() right after AppSettings because it needs the data and the settings. It also exposes session() and pulldowns() so the window can reach them.

Ordering matters in loadAfterStart(). The session has to be told whether to offer recovery, and m_offerRecovery is then cleared so the offer happens once. Work-table preparation has to be installed before OpenAllTables, because opening the tables is what prepares them. The pulldown lists are read after the tables open, each step in its own try/catch with reportError, the way the existing steps are handled. Then the session's report number is set to lastReportNumberAccessed and OpenReport is called. If recovered edits leave the session modified, I mark the page dirty so that leaving the page stores them. The function returns whether a report was open, which tells the caller to let the user choose one. mayClose() stops being const because AskSaveOrDiscard can save. If the user cancels, it returns false before the backup question is asked.

Tests should cover three things. A killed second run must leave edits that are offered back and kept. Closing with a modified report must prompt, and cancelling must keep the program open. Starting with no last report must produce the false return. The test main needs a shared home folder for child processes.